When a KM2 radio is written, the time left shown at the start of the transfer is too high. The real write goes faster than the window predicts. The estimate should match how long the write actually takes, within a few percent, as the read's estimate already does.

Right now kWriteRecordSeconds charges each of the 256 write records for its 76 characters at the line rate, plus a 0.017 s pause before the record and a 0.015 s pause after it. Those pauses do not add to the time the write takes. The port is still sending the characters of the previous record while the pause runs, so the wire is the only thing that limits the pace. Counting the pauses adds about 0.032 s per record, repeated over every record. The fix is to make each record cost only 76 characters times kSecondsPerCharacter, and to rewrite the comment to say why. I leave the read constant alone: the read waits for the answer and then for a quiet gap, so its pauses really do take time.

The test should record the SecondsLeft value shown at the first active progress update and compare it with the simulated clock's elapsed time when the transfer ends. It should do this for both the read and the write, within 3 percent. That pins both estimates to the real line timing.